The hint on the requisites dialog's "clear image" button does not match the wording it is specified to show. It currently reads "Очиститить изображение" where the spec has "Очиситить изображение". Every button on that dialog should show its hint exactly as written: the image box buttons, the accounts table buttons, Cancel and OK. A test should fail if any of these hints drift.

Today PictureBox builds its four buttons with a local `make` lambda. TfrmConst has its own `button` lambda, TfrmSchet has another `make`, and TfrmMain has a free `button` function. They are near-copies with small differences. PictureBox sets no object name. TfrmMain skips the tooltip when the hint is empty. TfrmConst and TfrmSchet always set it. The wrong remove hint in PictureBox sits inside one of these copies. Nothing checks the literal text, so it went unnoticed. I want one shared factory in platform/Buttons.h, `makeButton(parent, name, caption, hint)`. The name can be null, as PictureBox needs, and the hint is optional, as TfrmSchet's btnEdit needs. It always turns off autoDefault. That keeps the four call sites consistent, so hint text lives only at the call site. I fix the PictureBox string while moving it over. TfrmConst still sets default and autoDefault on btnClose after the helper returns, so OK keeps its default role.

The test constructs TfrmConst and compares each button's toolTip against the exact literal: the four imgPodp buttons, accounts->btnAdd and btnDelete, BitBtn1 and btnClose. This needs the AccountsBox header. I should check how AccountsBox sets its hints so they match "Добавить строку в таблицу" and "Удалить строку из таблицы". The PictureBox buttons have no object name, so the failure message may be blank for them. That is acceptable, because the expected hint in the failure output still tells them apart.